In the earlier build flavour, the switch scan at call start wrongly treats "LIMITVAL.KVP" as discarded when "LIMITDBM.KVP" is absent. That build keeps the request at call start and copies it during initialisation. So the scan should bring it from the host like any other switch file, and the request should reach the copy.

Today `discarded_at_call_start` reports switch file 35 as discarded whenever "LIMITDBM.KVP" does not exist in the host's directory, so the scan skips bringing the host's "LIMITVAL.KVP". That matches the current build, where `call_start` deletes the request unless "LIMITDBM.KVP" keeps it. The earlier build's call start is changing to keep the request, and INIT copies it to "LIMITVAL.XXX" for the forecast report to check. If the scan still skips the file there, the copy would have nothing to work from.

I want the scan's rule to track `call_start` exactly, so I gate it on the same `flavour::kLimitRequestCopiedAtStart` constant rather than adding a separate condition. In the earlier build, file 35 is never discarded. In the current build, nothing changes. The mode rule for file 2 stays as it is. The mode 2 and 3 deletion belongs to INIT, not the scan. A test should check that in the earlier build a host "LIMITVAL.KVP" arrives without "LIMITDBM.KVP", and that in the current build it still does not.